The main window's actions and menu items are looked up by their object-name strings, such as "EditUndo" and "mniPluginInfo", both in the program and in the tests. If a name is misspelled or an action is renamed, the compiler says nothing. The lookup just yields nothing, and the failure turns up later as a crash somewhere unrelated. Actions should be addressed by a checked identifier instead, so that a wrong name fails to compile. A missing action should stop the program at the lookup with a clear message. The plug-in tests should use the same identifiers.

Right now TfrmMain::action takes a QString and looks it up in m_actions, a name-keyed map that createActions and addMenuItem fill from each spec's name or a passed-in objectName. In the plug-in tests, calls like main().action(QStringLiteral("mniPluginInfo")) and main().action(QStringLiteral("EditUndo")) depend on that string exactly matching the name the window assigned. Nothing checks this at compile time. A lookup that probably returns null would then be dereferenced straight away by ->isVisible() or ->trigger().

I'll make the action table carry an id, with the object name derived through actionName(id). A new registerAction stores each action in a by-id array and still puts it in the name map, so findChild and name-based code keep working. The id-based action() calls qFatal with the action's name when an entry is empty, which makes a missing action fail at the lookup instead of further on. I could have kept the string API and only added constants, but typos would still compile and the null dereference would stay. An enum indexing an array is cheap and exhaustive.

In this file the change is mechanical: the mniPluginInfo and EditUndo lookups become TActionId::mniPluginInfo and TActionId::EditUndo. The mnuPlugins lookup still goes through findChild<QMenu*> by name, so menus stay string-addressed. Other test fixtures, such as the wizard wiring trigger helper, also need converting. Whether string-based action() callers remain elsewhere needs a look. The existing assertions already cover visibility of the plug-in info item, and Undo restoring the frames after the sample plug-in, so they pin down that the id lookups reach the same actions as before.